Some serial adapters hear their own transmission and hand the request bytes straight back. The exchange currently takes that echo for a burst still running on the line, so it drops chunks until a quiet gap and delays or loses the device's real answer. An echoed request should not trigger that wait.

Right now `exchange` writes the frame and then calls `resetRx(wait.silenceMs)`. With a nonzero quietMs, a chunk that arrived less than quietMs before the reset counts as part of a burst that began before the request, and later chunks get dropped until there is a gap. An adapter that echoes writes the request into RxBuffer_ right away. Those bytes are the freshest activity, so the reset treats the device's real answer as part of that burst and throws it away, or at least holds off on it.

My fix is to note `link.rxCount()` before `writeFrame` and pass both the frame and that offset to `resetRx`. Under the lock, if the bytes stored from sentFrom up to RxCount_ are a non-empty prefix of `sent`, I set quietMs to 0. A prefix match has to count because an echo can arrive only partly before the reset. The bounds matter here. An empty `sent`, sentFrom at or past RxCount_, or more stored bytes than the frame holds should all fall back to the old behaviour. The defaults stay `{}` and 0, so other callers do not change. The header comment also needs updating. The test should store the echo inside onWrite, before the reset, and then have the reply arrive after the reset. It should check that the answer equals the reply and that `droppedBytes()` is zero.